The motion code picks its behaviour by comparing bare integers. Workspace 4 means rectilinear and 5 means projectile. The rectilinear procedures are codes 40 to 57, and the projectile label actions are numbers 1 to 6. Handlers such as the one behind the procedures button and its rectilinear dispatcher therefore read as chains of `== 41`, `>= 47 && <= 51` and so on. They are hard to follow and easy to get wrong. I want these choices expressed by name throughout the motion code, with the codes and the behaviour staying exactly as they are today.

At present cmdProcs_Click reads shell::Shared().WorkspaceMode into an int and compares it with 4 and 5. RunListedRect reads State().RectProcedureCode as an int and branches on 41, on 46, on the range 47..51 (with an inner `code <= 50` split and `code == 47`/`49` flags), and on the range 53..57. The meaning of each number lives only in comments and help text. A typo or an off-by-one in a range would compile without complaint.

The model is getting a scoped RectProcedure enum that keeps the historical values, a ParabAction enum, and typed workspace ids in shell. Once MotionState::RectProcedureCode becomes a RectProcedure, the int comparisons here no longer compile, so this function has to move over to the names. I'm turning the if/else chain into a switch with `using enum RectProcedure`. The ranges become explicit case labels: XDifference through PQConditions, and SystemVA through Quadratic. Inside the two-body group, `code != PQConditions` replaces `code <= 50`, and the difference/ratio flags compare against XDifference and VDifference. I considered keeping range checks through static_cast to int. That would bring back the magic numbers the enum exists to remove, so I'm listing the cases instead.

There are some edge cases to keep. LinkSegments (52) and the pictured codes previously matched no branch and did nothing, so the switch needs a default that returns. The old `code == 51 && !IsNumber` arm becomes just `!IsNumber`, because only PQConditions reaches that else. The two-body check still guards all five codes in the middle group. The item-count message for IntervalEquations stays as it is.

Other code moves with this: ChoosePicture, FillMruaCbo, ArmListedProcedure, RectListedCode and the help builders all need to switch to the typed values. Every other reader of RectProcedureCode or ParabActionMode also still needs a look. A test should map each listed entry through RectListedCode and check that RunListedRect sends it to the same solver as before. It should include the boolean passed to SolveXRelation and SolveVRelation, and check that LinkSegments and a non-two-body state produce no solver call.